A few of the startup tests build the main state by hand instead of going through the shared test world's start helper. Each repeats the service wiring, and they do not agree with each other. One leaves out the screen and passes an empty instance guard. They also skip whatever the helper does after startup. I want these tests to start the program the same way every other test does, with the same fakes, while still being able to pass arguments that cannot be written as a plain command-line string and to set a memory limit.

The World fixture's start takes a command line as a single const char*, splits it on '|', drops empty entries, and builds a MainState. That state gets the fixture's store, message boxes, screen and instance guard. It then sets programFolder, calls app::startUp, and deals with a busy state afterwards. Most tests use it. Three places do not. The unreadable-file-name test needs an argument made from raw bytes through platform::fileNameFromBytes, and a Latin-1 string cannot express that. The memory-limit test and its "again" follow-up need a FakeMemoryLimits in the services, and the helper has no way to supply one.

Because of that, these tests copy the helper's setup by hand, and the copies drift. The byte-name test passes `.instance = {}` and no screen. The memory tests leave out the screen too. None of the three runs the helper's handling of a busy state after startUp. So these tests run the program under different conditions from the rest of the suite, and any later change to how World starts things would silently miss them.

My plan is to move the body of start into a second overload that takes a ready-made QStringList. The const char* version splits its string and hands the list to that overload, so there is one place that builds the services. For memory I'm adding a `platform::MemoryLimits* memory` member to World, defaulting to nullptr, and passing it as `.memory` every time. A null pointer presumably means the system's own limits are used, which is what happens today when the field is omitted. A test that wants a limit assigns `w.memory = &memory` before starting. I prefer this to adding another defaulted parameter to start, because it matches how the other fakes already live on World, and the follow-up startup in the same test picks it up automatically. One thing to watch is overload resolution: `w.start()` and `w.start("...")` must still pick the const char* version. An exact pointer match should beat building a QStringList, and the list overload has no default argument, so a call with no arguments is not ambiguous.

In the tests, the byte-name case builds its QStringList directly and holds a reference to the returned state. That keeps the rest of the test body as it is. The memory test swaps its argument list for "big.txt|taglines.txt|area_codes.txt". This is probably the same as `kFiles[1]` and `kFiles[2]`, but I should check those constants so the test keeps its meaning. The "again" startup becomes a plain `w.start()`, and `again` becomes a unique_ptr, so saveFile needs `*again`. Both states stay alive together, as before.

Two behaviours change for these tests. The byte-name test now gets the fixture's instance guard and screen instead of none. The helper's busy-state handling now runs after startup in all three places. I need to confirm that neither turns up an extra message box. The byte-name test checks that exactly one message is shown, and the memory test answers choices through `choiceAnswers`.

The assertions should stay exactly as they are. The byte-name test should still see one message naming the escaped bytes, with none of the three names taken or stored. The memory test should still report which file and why, and fall back to the usual file. When the usual file itself is too large, saveFile should still refuse and leave its 1000 newline bytes untouched. If all of that still holds through the shared helper, the refactor keeps what these tests check.